The two joystick back ends, the event-based one and the SDL one, each carry their own identical copy of the capture window and id, the "is capturing" check, the threshold call and the capabilities call. The duplicated code can drift apart, and one copy already has a comment the other lacks. Both back ends should share one definition so they stay consistent.

Today EventJoystickService and SdlJoystickService both derive straight from JoystickService, and each keeps its own window_ and id_. Each implements Capturing() as window_ != nullptr. Each has a joySetThreshold that accepts only the captured id while a window is set, and otherwise returns JOYERR_PARMS. Each has a joyGetDevCaps that rejects a null caps pointer or an id at or above kMaxJoysticks, then reports wXmin 0 and wXmax kReadingMax. The bodies match. I am moving them into an intermediate CaptureService between JoystickService and the two back ends, with window_ and id_ protected. That way joySetCapture, joyReleaseCapture and Poll keep using the fields unchanged.

I prefer this to a free helper function because the shared logic reads the capture state, and only the base class can own that state. The defining source file needs the two shared methods, written exactly as they are now. A test should pin down, for both services, that the threshold call accepts the captured id and rejects any other id or a call made with no capture. It should also check that the capabilities call rejects a null pointer and an out-of-range id and reports the 0..kReadingMax span.